The server exposes no metrics about its HTTP listener. Operators cannot see how many TLS handshakes fail, how many requests end in each kind of result, or how long requests take from head to reply. These figures are wanted for a metrics endpoint so that service health can be watched.

Today THttpSettings gives the listener's owner a few hooks, such as ServeLast and ConnectionRefused, but nothing about handshakes or replies. The server is getting a metrics component, and it needs two things from the listener. It needs to know whether each TLS handshake completed or failed. For each reply, it needs the request target and the time since the head was read, so it can classify the result through its own ResultOf and keep timings per target. I am adding two optional std::function hooks to the settings, which matches how the other hooks are done. When metrics are off, both stay empty and the connection skips all the bookkeeping.

The connection sets the start time and target in OnHeader. This includes the body_limit case, so a too-large reply is still counted. It calls Answered once per request from Reply and then resets started_. The call is wrapped so that a throwing hook cannot break the reply. The header needs <chrono> for the duration type. Tests should check three things: Handshaken fires once per handshake with the right flag, Answered fires once per reply with the target and a non-negative duration, and neither fires when the hooks are unset.